Today the data menu's "Восстановить из резервной копии" item only puts a note in the status bar that the window comes in a later version, and its tooltip sends the operator to the command line with the program closed. There is also no way to write a backup to a folder of the operator's choosing, such as a flash drive. Operators need both from inside the running program: write a copy of the data files to a chosen folder, seeing progress and whether it succeeded, and restore the data files from a backup without quitting.

Right now `startWindow` looks the procedure up in `m_windows`. If it is missing, it shows "Окно «%1» появится в следующей версии программы" with a title taken from `windowTitleOf`, a table of names for windows that did not exist yet. The restore item starts "RestoreBackup", which nobody registers, so the operator gets that note. The only backup is the one in `runFrame`, run on a worker before the frame opens: a daily backup into a BACKUP folder beside the data files. There is nothing the operator can trigger, and no way to point it at removable media.

For the manual backup I add a menu item that opens a window-modal `QFileDialog` in directory mode, deleted on close, whose selected folder goes to `backupTo`. The copy has to run off the GUI thread, as the startup backup already does, so I use `QThread::create` around `backupStore`. The result goes back through a shared `Outcome` holding the folder and the error. That avoids capturing locals by reference the way the startup lambda does, which is only acceptable there because of its enclosing block. Progress lines come from the worker, so each is queued onto the GUI thread through a `QPointer<Main>` and dropped if the frame is already gone. The `finished` connection is made with `this` as context, so the final message is built and reported on the GUI thread. It tells the operator the backup was made and checked, with the native path, or says why it failed. On a database server there are no data files to copy, so the operator is told that pg_dump does the backups and nothing starts. A second backup while one runs is ignored in both `chooseBackupFolder` and `backupTo`. The destructor waits for the thread before anything else is torn down.

Restore is harder, because `Main` holds a `Store&` it cannot close and reopen itself. I let the owner supply a restore handler. `restoreFrom` first refuses while a backup is running. It then closes every MDI subwindow, and if any is left (a form with unsaved changes that declines), it says the restore is cancelled and nothing changed. Only after that does it end the report runs and call the handler. A missing handler is a program fault and is reported as such instead of being silently ignored. That is why `runFrame` stops constructing `Store` and `Main` directly and hands them to a session that can rebuild both around a restore. The data-folder handler and `exitWhenShown` move into that session's frame callback, since the frame pointer can now change. The startup daily-backup thread also leaves `runFrame`. Where that daily backup is kept afterwards is something I still need to check in the session.

The restore window itself goes into `registerShellWindows` next to `Zast`. Every procedure the menu starts is then registered, so `windowTitleOf` loses its purpose. An unknown name now means the program is broken, and `startWindow` reports a `Level::ProgramError` instead of a friendly "later version" note. To keep the names from drifting, I replace the string literals in the menu and toolbar with `windowname::` constants.

The tooltips change to match. The restore item no longer mentions the command line, and the new backup item says where the copy goes. Both labels get an ellipsis because they open a dialog, with a separator above them.

Tests should pin down several things. A restore while a form refuses to close must leave every window and file untouched and return false. A restore without a handler must report a program error. A backup on a server engine must only give the notice. A successful backup must report the checked folder. A restore during a backup must be refused. Starting an unregistered name must produce the program-error message and return null. The registry must hold the restore procedure.